The sockets abstraction can only act as a client: it connects, sends, receives, shuts down and closes. That is not enough to run a simulated printer that accepts connections on a loopback address, which the network transport tests need so they can exercise real exchanges, delays and faults. The POSIX backend should also support listening for and accepting connections, and should be able to send small writes immediately.

Right now PosixSockets only implements the client side: plus ShutdownBoth and Close, which just call through to shutdown and close. The Sockets interface is gaining a listening side for the printer simulator. That side has three pieces: Listen(addr, port), Accept(listener), and SetNoDelay. So the POSIX backend has to implement all three, or it won't compile. Listen creates an IPv4 TCP socket with SOCK_CLOEXEC. It sets SO_REUSEADDR, because tests bind 127.0.0.N:9100 over and over and shouldn't fail on leftover TIME_WAIT state. Then it binds and listens with a backlog of 16. On any failure it saves errno into last_error_ before closing the fd, so close can't overwrite it, and it returns kInvalid. The Windows backend follows the same pattern and saves WSAGetLastError across closesocket.

Accept uses accept4 with SOCK_CLOEXEC, so the flag is set atomically, just as on the listener. It is only called after WaitReadable reports the listener ready, so I'm not adding a separate nonblocking path. SetNoDelay sets TCP_NODELAY, which needs netinet/tcp.h. That way each separate write from the simulator goes out as its own segment, which is what tests of partial or late replies need. The tests should run real loopback exchanges on distinct addresses: a good status read with the exact event sequence, a late answer that still succeeds, and no answer ending in "Retry Over!" with a zeroed buffer.